Opening a batch for modification in the batch window, and letting it propose figures for a date, is slow on a year with many movements. Each time it reads and fully decodes the whole opening-stock and raw-material register files only to total the stock of each material. The window should count those stocks quickly, reading the files directly. The figures must match the current count exactly, material by material: same names, same order, same rounding of quantities, same handling of the excluded batch. Users must not see different availability numbers because the count got faster.

Today `BatchForm::openModification` gets the availability column from `RawMaterialStocksOn`. It passes the decoded records of the year's GMP file from `LoadYearRecords`, the already decoded MPR records, the whole day of the batch's date, and the batch's own `NUMMOV` as the excluded batch. `proposeForDate` works the same way: it decodes every CTT record only to find the last batch number up to the day. Each record is turned into a full `MovementRecord`, with every field read and trimmed, while the stock count uses only a handful of them. That decoding is probably where the time goes.

I want a second entry point in the raw-materials module that takes the opening-stock path and the register path and counts straight on the raw records. It reads only the fields the count needs, and a missing file counts as empty. I prefer this to caching the decoded vectors in the form. The files can change under the window, which is exactly the situation the save path already guards against, so a cache would bring invalidation trouble. Reading the records fresh but cheaply keeps the current "always from disk" behaviour. `RawMaterialStocksOn` stays, because other callers and the single-material `RawMaterialStockOn` still work on decoded records.

The danger is that the two counts drift apart, and the form would then show different numbers depending on which path it took. The byte-level reader has to copy every rule the decoded path applies implicitly. It must compare trimmed material names, because padded names like "LUPPOLO " or "  MALTO" have to group exactly as they do after decoding. It must round each quantity to 5 decimals before summing, not the total. It must take the whole day of a date that carries a time fraction. It must count only the C and S kinds, so something like an "X" record is skipped. It must skip movements whose `NUMRIF` equals the excluded batch. It must keep the result order the same. It must also keep a text with a non-ASCII character such as "€" intact. The summation order needs to match too, since the test compares doubles with exact equality: something like 0.1 + 0.2 exposes any reordering.

The test should build a GMP and an MPR file in a temporary work folder with such awkward records. They include padded names, quantities with many decimals, a movement early in the day, a tiny 1e-7 quantity, an unknown kind, a movement referencing batch 7, and a GMP record carrying `NUMMOV` -100. For the days before, on and after the interesting date, and with excluded set to 0 and to 7, the new function must agree with `RawMaterialStocksOn` entry by entry, in material and in exact stock. When nothing is excluded, each entry must also agree with `RawMaterialStockOn`. On the day itself I also pin the concrete answer: four materials, MALTO first with 25.12346 + 10 − 4.00001, and the "€" material at index 2. Passing paths to files that do not exist must give an empty list.

The test needs the raw-materials header and sits in its own namespace block after the batch-saving tests, using the existing `raw`, `MovementPad` and `AppendMovement` helpers.

On the form side, `openModification` switches to the path-based call. The CTT lookup in `proposeForDate` gets the same kind of record-level scan. It finds the last final reading and the last batch number up to the day, and falls back to the previous year for the start reading. `wholeDay` can take a cheap `std::round` when the fraction is not near one half, keeping the full rounding rule only for times close to noon.